DDC support currently assumes the private IOAVService I2C functions are always present, because it links against them directly. On a macOS release that lacks them, that breaks. The wanted behaviour is to resolve these functions at runtime. When the read function is missing, a read should fail with "not available on this macOS: IOAVServiceReadI2C". Writes should still work when their function is present. No IOKit or CoreFoundation objects should leak, and tests should be able to simulate the missing symbol.

Today `private_api()` builds a static `PrivateApi` straight from the `io::` symbols `IOAVServiceCreateWithService`, `IOAVServiceReadI2C` and `IOAVServiceWriteI2C`. Those pointers can never be null, so the `av_create` null check in `from_proxy` never triggers. The read and write pointers are filled in the same way. The header also ties its types to `platform::iokit_av`. Display locations come from the "ddc" machine section's port list rather than from the display server. So the test fixtures use locations like the `arm-io/dispext0` ones, which will not match once `display_info` asks the display server.

I want each function resolved on its own through `dl::sym(dl::DEFAULT, ...)`, loaded once behind a `std::call_once` cell so threads share a single lookup. The signatures will use plain aliases over CoreFoundation types. Keeping the pointers separate means a missing read function does not disable writes. The read path probably has to check `av_service_read_i2c` for null and report the missing function by name. That check lives in the DDC code, which still needs a look. The read should also fail only after the request has gone out. The test expects exactly one transfer logged before the error, which suggests a DDC read writes its request first and then fails at the reply.

Tests should hide `IOAVServiceReadI2C` through `platform::dl::hide`. They should check the exact error text and that one transfer was recorded, and that `write_n` still succeeds. `expect_all_released` should also check `platform::cf::live_objects()`, so that no path or property strings leak. The gamma tests move from `cg::set_failing` to `ds::script`, since formula calls now go through the display server.